An installed bundle's marker file records which version it is, on a "version <v>" line, but nothing reads that back. The updater needs to learn an installed bundle's version from the marker itself, and get a clear "no version" when the line is missing or the file is unreadable.

Today this file can say whether a folder is a bundle. `is_bundle` checks that both the marker and the executable are regular files, not followed through links. It cannot say which version the bundle claims to be. The test bundles now write "version 0.3.5" under the "zarvel-bundle 1" header. So I want a small reader, `bundle_version`, that opens the marker, goes through it line by line, and returns whatever follows the first line starting with "version ". If no line matches, or the file cannot be opened, it returns nullopt.

A std::ifstream with getline is enough here. A failed open just yields no lines, which lands naturally on nullopt, so I don't need separate error plumbing. I strip a trailing '\r' so a marker with CRLF line endings still gives a clean version string. The header gains <optional> along with the declaration. Tests should cover a marker with a version line, one without, a CRLF marker, and a missing folder.